The support report the main window saves says nothing about when the configuration history was last written. Support cannot tell whether the user has been reading and writing the device recently. The report should list the times of the newest history entries, and only the times, never what the configurations held. It should match what the command-line report gives.

Today TAppForm::saveSupportReport fills SupportFacts with the device port, the trace state and the trace file, then hands it to talvaro::saveSupportReport. SupportFacts is getting a list of history times, which the report prints as its own section and leaves out when the list is empty. The window side just has to fill that list. The window already has a history store in m_history. I ask it for its newest times and do not build a new store from the default root, which is what the headless support-report command does. Building a new one here could point at a different folder from the one the window writes to.

The count is a local constant of 10, matching the command line. Two constants with the same value in two places is a bit redundant, but it is acceptable. With no history, newestTimes returns an empty list, and the report then has no Verlauf section. Damaged entries show up as a placeholder rather than being dropped. The tests belong to the store and the report: newest first, limited to the count, and no section when there are no entries.